The vector_stores package only exposes InMemoryVectorStore and QdrantVectorStore at its top level. A Chroma-backed store should be importable from the package itself, as ChromaVectorStore, just like the other two. Users should not have to reach into a submodule to get it.

The QUENLO_PACKAGE registration for "quenlo.infrastructure.vector_stores" calls m.reexport with two things. The first is a mapping from each submodule to the names it contributes: in_memory gives InMemoryVectorStore and qdrant gives QdrantVectorStore. The second is the list of names the package publishes. A Chroma store living in "quenlo.infrastructure.vector_stores.chroma" is therefore not reachable through the package. I add that submodule to the mapping with ChromaVectorStore and add the name to the published list, which keeps the existing registration pattern rather than inventing a separate path.

Both arguments must agree. A name that appears in the export list but has no source entry, or the reverse, would probably fail at import time or go missing from the package. I place it between the two existing names in the export list, after InMemoryVectorStore. The chroma submodule must actually register ChromaVectorStore under that exact name; that needs checking. A test should import ChromaVectorStore from the package and confirm it is the same object as the submodule's class. It should also confirm that the two existing exports still resolve.